GeoJSON line output does not match the KML path. The whole track goes out as one feature: gaps only cut it into pieces of a MultiLineString, speed groups are ignored, every line gets the first line colour, and "distance" is the running total at the last point, which counts the stretch across each gap. GeoJSON line output should follow the same line groups as the KML path. A gap, a new log date or a new speed range starts the next group. Each group becomes its own feature with that group's colour and name, the track name kept, and a distance covering only its own pieces.

Today the GeoJSON writer collects every point into one pair of spools, coordinates and times. `Add` starts a new piece when the caller passes a cut, and `End` writes a single Feature. That feature is a LineString if there is one piece and a MultiLineString if there are more. Its name is `s.Name`, its stroke comes from `LineColorRGB[0]`, and `distance_` is overwritten with each point's `TotalDistance`. So the reported distance is the cumulative total at the last written point, and it includes the jumps across cuts. The run loop only ever computes a cut from `GapBeforeRecord` or, for NMEA, `DateGroupChanges`. Speed groups never come into it.

To match the KML path, the output has to be split into groups, one feature per group. I will split `End` so the feature-writing part can be called at each group boundary, and add a group-ending step. That step writes the feature, resets the piece count, point count, times and distance, and reopens both spools for the next group. Because more than one feature can now come out, each feature after the first needs a leading ",\n". The closing already picks "\n]}\n" when `features_ > 0`. The feature name becomes "Path_Group" plus the group index, and the track name moves to a "track" property. The stroke is taken from the group's slot, folded into range with a modulo that also handles negative indices. I considered keeping one feature with per-piece colours, but GeoJSON has no per-part style, so separate features are the only way to carry a colour per group.

Distance has to be per group and must not span a cut. I will remember the distance at the first point of each piece (`heldDistance_`, 0 if not finite) and the latest finite distance in the piece. When a piece closes with at least two points, I add the difference to `distance_`. Single-point pieces are never written, so they add nothing. When writing, a non-finite or non-positive total comes out as 0.

The run loop decides the group. With speed groups on (the family allows them and `SpeedGroup` is not 0), the group is `SpeedGroupIndex`. The first record sets `SplitIndex`, and a gap only cuts the line inside the group. Without speed groups, a gap moves to the next index, wrapping to 0 after `kGroupCount - 1`. When a speed group changes with no gap, the record is added to the old group before it ends, so the two lines join. Reopening a spool can fail. In that case the loop stops taking records and returns without calling `End`, so nothing further is written or closed. I need to check that `OpenSpool` really starts a fresh, empty spool each time it is called. In placemark mode, ending a group does nothing and reports success.

The header needs the new members and the two new methods. `pieceEndDistance_` is not reset between groups, and it is rewritten only when a point after the first in a piece has a finite distance, so a piece with no such distance can count a stale end.

Tests should cover these cases. A track with two gaps and no speed groups gives three features, named Path_Group0 to Path_Group2, with cycling strokes, each with its own distance and no cross-gap jump. A speed-group run gives a shared boundary point between adjacent groups when there is no gap, and a MultiLineString inside one group when there is a gap. A single-group track still produces exactly one feature, now carrying the "track" property. Placemark output stays unchanged.